Bulk buying (まとめ買い) can only be done by typing a line of horse numbers into a text box, for example "07/15 18/01 03". That is awkward for players who would rather pick horses with the pointer. They need a way to tick horses per place, and it should build the same line the typed box takes. A mistake in that line should fall back to the familiar typed box with the text kept.

Today bulkPurchase first refuses when mochikin is 99 or less. It then loops, asking ui.inputBox for a line with the previous text as default, and runs parseBulk on it. An empty line cancels. To add a pointer route without a second purchase path, I'll give bulkPurchase an optional BulkPick callback. When the callback is set, it runs once before the loop. If it returns nullopt, the purchase ends without any prompt. If it returns a line, that line goes into the first parse pass and skips inputBox. After that, each pass goes back to typing, so a parse error reopens the box with the picked text as its default. Keeping one loop means validation, the cost prompt and the all-or-none store checks stay shared.

The checkbox dialog needs a pure function that turns rows of horse numbers into the typed syntax. Numbers get two digits. Rows are joined with "-" for axis and multi, and with "/" otherwise, and " M" is appended for multi. I'll call it bulkLine. Tests should check that bulkLine output parses back to the same form and ticket count. They should also check that a bad picked line reopens the box with that text, and that a cancelled pick never prompts. Buying::bulk and the menu also need wiring.